The company profile (Chinese name, code, address, phone, fax, email, website) should be entered once at first start and kept in the shared Companys table, so every workstation prints the same header on sales slips, statements and quotes. Databases created before this have no such columns and must gain them on upgrade.

This test builds a current database, then fakes an older one by running ALTER TABLE … DROP COLUMN for each listed table and column pair. There is extra handling afterwards when the backend is Postgres, and then probably an upgrade run and a check that the columns are back. The Companys entries today are MysellSign, SELLFOOT and SELLDISPLINE. The schema is about to get seven new text columns after LogoImg, and BllCompany::GetCompany will select all of them. An upgraded database that misses any of them would break that query, so the upgrade path needs coverage.

I will add CompanyName, CompanyCode and CompanyWeb to the drop list. They are the first, second and last of the new block, which is probably enough to show the upgrade restores missing Companys columns without listing all seven. The test should confirm that these columns exist again after upgrade and that GetCompany reads a row from the upgraded table. I still need to check whether the upgrade step in this test also clears orphaned data or indexes on Postgres.